The heart-rate channel settings are written out as bare numbers in several places: the finder's channel setup, the interference-limit arithmetic, and the simulator's own copy of the device type and RF frequency. The channel period is 8070, the device type 120, the baudrate 57600, RF 57, and one period unit is 1/32768 s. These values should have one shared definition so that the finder and the simulator cannot drift apart.

Right now Finder::FormCreate sets MessagePeriod to 8070, DeviceType to 120, Baudrate to 57600 and RFFrequency to 57 as literals. ResetANT turns a window in seconds into a count of channel periods with 32768.0 * windowSeconds / period. The simulator keeps its own kHeartRateDeviceType = 120 in its header, compares against kBeltRfFrequency, and divides by 32768 in periodUs. Each of these is a second copy of the same heart-rate profile facts. The test host also hardcodes 8070 and 57 when it opens a channel. If one copy changes, the simulator would quietly stop matching what the finder asks for.

I'll put these values in a shared heart-rate profile header under the ant namespace and have both sides include it. The simulator header can re-export the device type with a using-declaration so existing uses still compile. Behaviour must not change, so the constants need exactly the old values. The InterferenceLimit expression has to stay floating point, so the period-unit constant must not turn it into integer division. The simulator tests that open a heart-rate channel and get responses back should keep passing, which shows the two sides still agree.